Today every append to a shared log goes through the log writer's write(2) path, and each append costs a system call. We want small whole frames written straight into the log's tail, which is mapped for writing, once a frame already lies in the log. Blocks reserved past the log's end then hold zeros. Readers, reloads, repair and roll-back must treat zeros after a frame as reserved space or a torn tail, and never as entries or as something to cut. This should cut per-append overhead without weakening what a reload recovers.

Right now the Db class routes every framed change through log(), the LogWriter, and roll_back just calls log().roll_back(mark), which cuts the file. Appends that land in a mapped tail leave the file running past the log's end with zero-filled reserved blocks. So the Db needs to own a mapped tail, held under log_mu_ and unmapped before the log's file closes. It also needs a single append_frame entry point that picks the tail or the writer. I'm declaring that and a LogTail member next to log_cut_.

Zeros only read as a torn tail once a whole frame precedes them. For that reason the first frame of a log still goes by write(2), and so does anything pending or larger than kLogBufferSize, since one call beats a fault per page. Roll-back behind a frame zeroes the entries back out instead of cutting the file, because other writers may be about to fill those reserved blocks. The Db has to remember, under store_mu_, whether a frame lies before seen_log_end_. I add seen_log_framed_ for that, fed to resync. I also add zeros_from_, recording where the last load saw only zeros after a frame. With it, cut_and_install_locked leaves reserved zeros alone rather than setting the length back.

Elsewhere, LogWriter must track its own offset instead of trusting O_APPEND. It also needs to know its first frame's end and count cuts, so the tail refuses stale reservations. Reload should read to the published end while a live writer holds the log. Tests should check the following. Zeros after a frame survive reload and repair. A first frame never goes through the tail. A frame taken back by zeroing stays gone after a reload. A crash mid-frame in the mapped tail recovers to the last whole frame.